When arcade-sim gets Ctrl-C or SIGTERM during a game or replay, it should stop cleanly. Today the run just dies. No summary is printed or written, and whatever it was recording is left unfinished. Worse, Ctrl-C also reaches the player program, so its exit can be reported as a failure. The wanted behaviour is that the stream ends as if at its last frame, the summary is marked as stopped early by that signal, and the player program is ended. Separately, the player's console log should default to a per-address, per-port file in the temporary directory, and the summary should name that file.

StreamSession is the stream's phase machine. It has no way to be ended from outside except through fail(). playerEnded() treats any exit of the player program before the stream has ended as a failure, "X ended before the Y did". With Ctrl-C the terminal delivers the signal to the player as well, and its exit can be seen before our own signal is handled, so an interrupt turns into a failure report. I want a public stop(signalNumber) that works whatever the phase is. It stops the start timer. If the session is streaming it calls endStream(), so Match closes its files and fills in the report the normal way. Otherwise it moves the phase to Ended and calls finish(), so finished() still fires once. It returns early if hasEnded() is already true, which makes a second signal harmless. playerEnded() should check whether a stop signal has been received and call stop() instead of fail().

The report needs the reason in text form. So I store m_stopSignal and give it a name: SIGINT, SIGTERM, or "signal N" for anything else, and empty when there was no signal. Match sets stoppedBy from this name in endStream().

For the log, openLink() gains a playerScreen flag and resolves the path itself. The path is empty for screen output. It is playerLog if one was given, and otherwise the default path built from the address and the bound port, because the port is only known after listen(). It keeps that path so the summary can name it. startPlayer() loses its log parameter.

Tests should check a stop before any start packet, a stop in the middle of a stream, a repeated stop, and a player that exits just after a signal. Each should produce one finished() and the right signal name.